Backups break or go wrong when the source folder holds names that Windows itself cannot create. These names come from other systems' tools, for example a name ending in a dot or a blank, or a device name such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension. The archiver refuses such names. The walk should leave these entries out and report them in the end-of-run warning, the same way it already reports names that are too long or lost. Names that only look similar, such as console.txt, com0.c or lpt10, must still be backed up.

The walk in CollectEntry already sorts out what cannot go into the cabinet. It records names that neither the code page nor a short name can carry, links, dangling links, stored names over 255 bytes and files too large to store. Each group lands in its own CStringArray, which LeftOutWarning reports and Reset clears. A name like "aux.txt" or "trail." made by a Unix tool passes every one of these checks. The archiver then refuses it, so nothing catches it before the cabinet is built.

I'll add a predicate, IsReservedName. It returns true when the kept (ANSI) name ends in '.' or ' '. It also returns true when the part before the first dot, with trailing blanks trimmed and ASCII letters upper-cased, is CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 through 9. That keeps "con .tar.gz" and "Com1.c" out, while "console.txt", "com0.c" and "lpt10" still pass. I test the kept name, not the wide name, because that is what the archiver sees. In a double-byte code page a trail byte is never a dot or blank and a lead byte is never a letter, so byte-wise checks hold. The check runs after the lost-name check and before FitsCabinet. An entry goes into exactly one bucket, and a reserved folder is never descended into.

There are a few other pieces. The header comment on the left-out arrays needs to mention the new group. The new m_arrReservedNames has to be cleared in Reset. LeftOutWarning needs its own message, placed after the long-names group.

For the walk test I'll extend the case table with a reserved column that defaults to empty. Entries should cover aux.txt, mixed-case Com1.c, a folder named nul, "con .tar.gz", "trail.", and a folder "blank " with a trailing blank. A CJK name ending in a dot should appear in its ANSI bytes. Near misses belong in the normal output line. Every case also asserts m_arrReservedNames. A run-level test should check the full warning text and the listed paths.